The rkctl tests cannot pass when the build is cross-compiled and the test binaries run through an emulator. rkctl itself, and the demo programs it starts as clients (the field, controller and alarm programs), are foreign binaries there. The host cannot execute them directly, so the plant never comes up and the tests fail for reasons unrelated to rkctl. These tests should run under an emulator as well as natively, with no change to what they check. On a native build they should keep using the demo plant as it is.

Today each test starts rkctl by handing RKCTL straight to posix_spawn, and the demo-plant test passes RK_DEMO_PLANT to "run" unchanged. rkctl then starts rk_demo_field, rk_demo_controller and rk_demo_alarm by name from its own directory. Under an emulator every one of those launches is a direct exec of a binary the host cannot run. The spawn helper in the support code is moving to a shared child-program helper that presumably puts the emulator in front. That covers rkctl, but not the programs rkctl launches on its own.

I don't want to teach rkctl about emulators. I'd rather give it something it can exec. When emulator() returns an empty string, demo_plant() just returns RK_DEMO_PLANT, so native runs stay exactly as before. Otherwise it writes a small shell script under each program's name into the test's own directory, dir_. Each script execs the emulator on the real binary next to RKCTL and forwards the arguments, and is made executable. The plant file is read in and a program_dir line pointing at dir_ is inserted right after the "[rtdb]\n" header, so rkctl finds the scripts instead of its own binaries. Splicing text into a copy is crude, but it keeps the real demo file as the source of truth. If the header is missing, I record ADD_FAILURE instead of silently running the unmodified plant.

The test with a hand-written plant whose ALARM client has its own command needs the same treatment. I'd make that command "$RK_TEST_EMULATOR rk_demo_alarm". This probably relies on rkctl running client commands through a shell that expands the variable, and on the test support exporting RK_TEST_EMULATOR (empty natively). Both need a check before I count on them.

What the tests should pin down stays the same. The plant reaches "started ALARM", all three clients register, and the outside tools work against it. The only difference is that this now holds under an emulator too. That means the run under an emulator is the one to watch.